In the install tests, a failed setup does not stop the test. When provisioning an already-installed copy goes wrong, the test carries on: it runs the tool against a half-prepared machine and reports a string of follow-on failures that hide the real cause. Every test that provisions an installed copy should stop at the first setup failure. Also, the parameterized suite for failing install steps has a generic name that can probably clash with a similar suite elsewhere in the same test binary. It needs a name that is unique and clearly about installing.

Many tests here begin by calling `ProvisionInstalled` with a version, sometimes a root suffix, and in one case a `false` flag. They then go straight on to `Run` the tool and check exit codes, dialog boxes and machine snapshots. `ProvisionInstalled` probably uses gtest `ASSERT_*` macros inside. When one of those fires, it only returns from the helper and does not leave the test body. The test keeps going. It runs "/install" or "/s /install", compares against a `SnapshotMachine` baseline, or sets registry values on a machine that was never set up. The report then fills with unrelated expectation failures, and the one that matters is hard to find.

The usual gtest answer is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It aborts the calling test when the wrapped statement produced a fatal failure. That reads clearly at the call site. I could make `ProvisionInstalled` return a bool or status and assert on that, but that means changing the helper's signature and every caller, and the helper's internal assertion messages would be less useful. I could also check `HasFatalFailure()` after each call, which is wordier. Wrapping keeps the helper as it is and keeps the diagnostics.

I apply the wrap to every call site: the three parameterized `Reinstall` tests, `StartsTheCopyByItsPathAndOptionUnquoted`, `TheRealOlderCopyUninstallsItselfFromItsOwnDirectory` (the one with the `false` argument), `CopyNotRemoved`, and `LaterInstalled`. The wrap must go around the whole call, arguments included. It must come before any `SnapshotMachine()` capture, so that a bad setup never becomes the baseline. The ordering of later steps stays the same. For example, `CopyNotRemoved` still overrides `InstallPath` with `SetText` after provisioning, and that step is already an `ASSERT_TRUE`. The `FailingStep` test uses `Provision(clean)` instead. Whether that helper deserves the same treatment still needs a look, but I leave it alone here.

The second part is the `FailingStep` fixture. gtest registers parameterized suites by name. The instantiation prefix `Steps` plus the fixture name make up the test names that appear in filters and reports. Another test file in the same binary probably has, or is about to get, its own failing-step fixture, for example for uninstall. Two classes with the same name in different translation units is an ODR problem, and the gtest suite names would collide too. I rename the class to `FailingInstallStep` in three places: the class declaration, the `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. The `FailingStepCase` struct keeps its name. It is only a plain parameter type, though it could clash the same way. If another file declares a struct with that name, it needs a look. The name does not affect gtest registration either way.

Anything that filters by the old name, such as a CI `--gtest_filter` or documentation, would need updating. Whether such filters exist still needs a look.

To check the change, I would make `ProvisionInstalled` fail on purpose, for example by denying a registry write. Each affected test should then report the failure from inside the provisioning plus the one the wrap adds, and no tool run or box check should happen afterwards. With a healthy setup, every test should behave as before. Under the new name, the install-step cases should still list and pass exactly as they did.